In the room type edit dialog, pressing Tab does not follow the visual layout. The bedroom count field sits before the bed type combo in the form, but focus reaches it only after the bed type controls. The same problem exists in the options dialog: a page's fields come after OK and Cancel. Tab should move through each dialog top to bottom, the way it looks, so keyboard users can fill forms predictably.

In TRoomTypeEditForm::BuildLayout, Qt builds the default focus chain from creation order. edtBedRoomNum is created after cbbBedType and btnBedType, but the layout places it before them. So Tab goes from the children count to the bed type combo and its ellipsis button, and only then to the bedroom count. The simplest fix is to create edtBedRoomNum right after edtChildrenNum. I prefer that to explicit setTabOrder calls, because it keeps creation order and layout in step, and a short comment will say why the order matters. The options dialog has the same cause, since a page is added after the buttons exist. There I will wire the order explicitly in PlacePage: the page list, then the page's fields that accept Tab, then OK and Cancel.

The test opens the room type form, starts at the name edit and walks the Tab chain through a shared support helper, TabOrder. It pins the full sequence from edtName through btnCancel, so any change to creation order shows up at once.